When a Manchester class expression query is checked against the document's names, a name passes if the document has it at all, whatever kind it is. So an individual's name written where a class is expected is accepted. The query then quietly reasons about a class the ontology never mentions. In the same way, a simple local name resolves to the document's one name with that local part even when that name is of the wrong kind. A name should count only in a place that fits its kind. A name of the wrong kind should fail with a message saying what it really names. Punned names should still work in each of their kinds.

Today `checked_against_signature` accepts a resolved IRI when it is a builtin for the place or when `ctx_.signature` contains it. The signature is a plain set of strings. It holds classes, properties, individuals and the document's datatypes all together, so it cannot tell an individual from a class. The local-name fallback has the same gap. `by_local_name` maps a local name to every document IRI that has it. A single entry is returned whatever its kind, and several entries throw "ambiguous". An individual `:alice` read in a class's place therefore goes through, and the query's answer is about an empty, unconstrained class.

The root cause is that the kinds are thrown away when the signature is built. The signature becomes a map from IRI to a byte of `NameKinds` bits. `set_signature` ORs in the bits of every occurrence, so a punned name keeps all of its kinds, and the document's datatypes get `kDatatypeName`. The caller that builds the document signature has to pass each name with its kind: classes, roles, individuals, and object and data properties as properties. That part belongs to the same piece of work, but on the grammar side I have to turn the `NameKind` of the place into bits. `NameKind::Any` gets all four bits, so places that accept any name behave as before. A resolved IRI then passes only if it is a builtin for the place or `kinds_of(*resolved) & wanted` is nonzero.

I could leave the set as it is and, on a match, look up the kind in separate class and individual tables. The context already has `object_properties`, `data_properties` and `datatypes`, but it has no class or individual lists, and punning would mean checking several tables. One bitmask per name is smaller, and it makes "fits this place" a single AND.

For local names I filter the candidates by kind before counting them. Exactly one fitting name is returned, and more than one is still ambiguous, but the message now lists only the fitting names. Candidates of the wrong kind must no longer make a name ambiguous. For example, a class `ex:A` and an individual `other:A` should let `A` in a class's place resolve to the class. When nothing fits, I want an error that tells the user what went wrong. So I remember an "other" name. That is the resolved IRI itself if the document knows it under some kind, and otherwise the first candidate of the wrong kind by local name. If there is one, the error reads "... names an individual of the ontology, not a class". For a prefixed or simple token it shows the IRI in angle brackets; for a full IRI it does not repeat it. The existing checks keep their order. A datatype IRI in a class's place is still rejected first. An unknown prefix is still reported before the wrong-kind message, because that check sits ahead of the new one. A name unknown to the document still gets "unknown name ... neither declares nor uses it". If a name has several kinds, `kind_text` picks the first in the order class, property, individual, datatype.

A few edge cases need thought. A punned name that is both a class and an individual must pass in both places. A datatype's IRI in a class's place keeps its dedicated message. Builtins such as `owl:Thing` stay accepted through `is_builtin`, even though they are not in the signature. The fallback "other" is only set when it is empty, so a resolved IRI that is known takes priority over a local-name neighbour.

Tests should pin down the following. An individual name in a class's place fails with the kind message, both as a full IRI and as a prefixed name. A simple name resolves to the one class when an individual shares its local name. Ambiguity lists only the fitting names. A punned class/individual works in both roles. Unknown names still give the old message.